Key presses in application windows do nothing special today. Menu shortcuts such as Ctrl-Q, Ctrl-Shift-T or F10 should choose their menu items. The focused pane should get its own keys, Tab should cycle focus, and Return and Escape should press the Default and Cancel buttons. Windows need to be usable from the keyboard.

The services table handed to the message pump has a MenuShortcut slot. It currently returns false for every message, with a comment saying no key is a shortcut until menus arrive. That means the pump never intercepts key-downs on our behalf. Now that a menu bar can be built from a description, that stub is the gap. The hook already receives the raw message pointer, so the cleanest fix is to cast it back to MSG and pass it to a window-key handler. That handler covers shortcuts, pane keys, Tab cycling and Return/Escape, and it returns whether the key was consumed. I keep the slot and table layout unchanged and put the logic in its own unit, so it can be tested without the pump.

The handler reads modifiers through GetKeyState. Tests can therefore set thread keyboard state and use fake panes. Those tests should pin several cases. A plain Q is not consumed, but Ctrl-Q fires FileQuit. Shift-T alone and Ctrl-T alone are not consumed, but Ctrl-Shift-T fires FileWriting. F10 fires without Ctrl. A greyed item's shortcut is also worth checking.